The table-driven test that checks each submission guard stops a job before the transport uses confusing sentinel values for the document field. An empty string means "use the good document", and a control character "\x01" stands in for "no document". Rows should say literally which document they use, so a reader can see each case at a glance and new rows are harder to get wrong.

Right now each Row carries a document string where the empty string means "the good one", and the row that really wants no document uses "\x01". A copy of the original document is kept in good, and the loop translates the sentinels back with a nested conditional before assigning to document. That works, but the meaning of each row lives in a comment and a ternary rather than in the data. The "\x01" trick is especially opaque. Someone adding a row with "" and expecting an empty document would silently get the good file instead.

Since document is already a std::string in scope before the table is built, I can put document itself into the rows that need the valid file. Then "" can mean exactly an empty name, good becomes unnecessary, and the loop just assigns row.document. The rows are copied into the array when it is built, before the loop changes document, so they hold the valid path. I'll split the long NumberRefused row across lines for readability. The expected failures for every row stay as they are, so the test should still show NoRecipients, NumberRefused, NoAccount and DocumentMissing for the same inputs.